The workbench screenshot is not a convincing example. Its site has too few common points, and K6 is off by only 4 cm, so the residual table shows little redundancy and the blunder barely stands out. The scene should use a larger site with an error that is plainly visible, so the documentation image shows how a gross error gets flagged.

Today SaveWorkbench feeds the window a site of eight common points. K7 is set to kOff, K8 is the check point, and the rest are fit points solved with the four-parameter model. K6's X is pushed 4 cm off. With that few fit points, the fit probably absorbs much of a 4 cm error into its neighbours' residuals, so K6 does not clearly stand apart. I add three more fit points, K9 to K11, spread across the site so that the geometry is stronger and redundancy rises. I also move K6's X from 3617.448 to 3617.478, which makes the offset 7 cm.

The new coordinate pairs need a look before I trust them: they must agree with the same transformation the other points follow, so that K6 stays the only gross error. I also update the header comment so that it keeps matching the data. Alongside this, the table now starts with no sort indicator, so the eleven rows stay in their given order, and each column gets a width sized for typical text. A rendered check should confirm that K6 is visibly the flagged outlier, that K7 and K8 keep their roles, and that K10 and K11 appear after K9 rather than sorted.